The tool's data path still works through bare callbacks: a function pointer plus an opaque user pointer, returning only true or false. When the output refuses a write (disk full, cannot create the file), the reason is lost in the library. Every failure branch in pack and extract has to guess whether to report the output's own error or the media's last error, and then remember to delete the partial file. The library should report a write refusal with the sink's own reason. An output file the tool created should never be left behind when a run fails or gives up early.

Today `Output` is a plain class with a static `Sink` trampoline that casts the user pointer back and calls `Write`. Extract goes one step further: it stores the `Output*` inside `PasswordSource` so that `ExtractSink` can reach it through the reader's shared user value. The failure paths in `Pack` and `Extract` then each build their own message. They choose among the local error, `output.Error()` and `media.LastError()`, and all but Extract's close failure call `output.Discard()` by hand. The destructor only calls `Close()`, so any return that skips `Discard` keeps a half-written file.

The root cause is that the sink's contract carries one bit. The library knows a write failed but not why, so the caller has to work out which side failed. The other parts of this work move `MyMedia` onto a `ByteSink` interface with `Append`, `Finish` and `Abort`, where `Append` and `Finish` return `Status` and `Abort` returns nothing. `BeginWrite` and `WriteData` now return `Status` too, and `WriteHeader` passes the sink's message on. So here I make `Output` a `ByteSink`. It can then be handed to `BeginWrite` and `BeginRead` directly. The failure branches shrink to "abort, report the status message". I could have kept the trampoline and added an error getter, but that keeps the guessing in every caller, and the library has already dropped the function-pointer form. `PasswordSource` goes back to holding only options and the ask count. `ExtractSink` goes away, since the reader now takes the sink itself.

On `Output`, `Append` wraps `Write` and turns a false return into `Status::Error(error_)`. It also adds to `appended_`, which is probably the byte count the base keeps, since the library's counter reads it through `BytesAppended()`. `Finish` wraps `Close`, and `Abort` wraps `Discard`. I add a `closed_` flag, set at the start of `Close`, and the destructor discards only when that flag is unset. An `Output` that goes out of scope without finishing then removes the file it created. One that was closed is left alone.

Edge cases: in `Pack`, the final flush and `Finish` share one `Status`, so either failing leads to the same abort and message. A sink could refuse with an empty message. For the header, the media side substitutes "The data sink refused the set header.", but I should check that later write paths also avoid an empty "Fail" text. On the extract side, a refused write now surfaces through the reader's failure, so `media.LastError()` should already carry the output's reason. I keep the `error` from `FeedFile` as the first choice. The reader also accepts a null sink, in which case the library's counter drops the data. The CLI always passes one, so that only matters for other callers.

Everything that called `BeginWrite` or `BeginRead` with the old signature has to move. The test helper `WriteSet` gets a small `ByteSink` over an `ofstream` and asserts on `Status` with its message. The benchmark replaces `Collect` and the callback `Discard` with one sink that either keeps or sums the bytes, and it stops writing once a call fails. Any other caller of `MyMedia` in the project still needs a look.

Tests should cover the following. A pack to an unwritable destination fails with the output's own error text, not a generic media message, and leaves no file. An extract that fails partway, such as a corrupt set or a wrong password, also leaves no output file. A successful pack or extract leaves the file in place and complete. Standard output, which the tool does not own, is never touched by abort or destruction.